The sign-in page test walks through the second factor to the seller home, but it leaves no visual record of what that page looks like once it is reached. When the seller home renders badly, the assertions can still pass and nobody sees it. The test should save an image of the window at the seller home into the build output, next to the other test artifacts, so reviewers can check how the page actually looks.

Right now PageSignIn drives the session through login and the TOTP step. It waits for location.pathname to become '/seller' and checks that "Người cho thuê" and "Đã kết nối" appear. After that it only inspects the recorded login requests. Text checks go through the DOM, so a layout that is broken or blank but still holds those strings passes without anyone seeing it. A WebDriver screenshot of the window fills that gap cheaply, and since the session wrapper already exposes get, I can call "/screenshot" directly.

The value comes back as a base64 string, so I decode it with the encoding support helper and write the bytes in binary mode under PELKO_BINARY_DIR, which keeps it with the build's other artifacts instead of the temp dir that gets cleaned up. Timing is the subtle part. The DOM can already contain the text before the view has painted it. Before capturing, I run an async script that waits two requestAnimationFrame callbacks and then a short setTimeout, which should be enough for the frame to be composited.

The screenshot is an artifact, not an assertion, so it must not fail the test. If the response is missing, is not a string, or doesn't decode, I just skip writing. The helper takes a file name so later steps can add their own shots. The call goes right after the seller-home text checks, at the moment the page is known to be in the state worth recording.